The batched MD5 routine always runs messages through four parallel 32-bit lanes. On builds with no SIMD registers, such as 32-bit x86 aimed at the oldest processors, this gains nothing over hashing one message at a time. Those builds should skip the lanes and keep the same digests.

Today ComputeMd5Batch packs up to four messages into a Lanes vector, a vector_size(16) type of _dword, and relies on the compiler to map it onto SSE2 or NEON registers. It only falls back to calling ComputeMd5 per message when count is below 2. On a target with neither __SSE2__ nor __ARM_NEON, the compiler lowers that vector type into separate scalar words. The lane setup and padded tail blocks then cost extra, and there is no parallelism to pay for it. So I want the lane path used only where the registers exist. I'll define a compile-time constant from those two macros and add it to the existing early-out, so such builds take the scalar loop. That touches one condition and leaves the lane code alone. Guarding the whole lane implementation with #if would be the other route, but this way the lane code stays compiled, so bit-rot is less likely.

Both paths must give identical digests. A test should compare ComputeMd5Batch against per-message ComputeMd5 for assorted lengths, including zero and block-boundary sizes. It should also still pass the count == 0 and null-pointer early return. Ideally it runs on a non-SSE2 build too.